The JSON model readers for user info, token responses and error responses, together with their shared helpers, still reach the generic JSON and text utilities through the `fw` namespace: `fw::json`, `fw::text::is_valid_utf8`, `fw::kMaxJsonDepth`, `fw::Result` and `fw::err`. Those utilities are being gathered under `base`, and the store and plugin JSON code is moving over to `base` at the same time. The model code should name them from `base` as well, so that it builds against the relocated utilities. Parsing behaviour, error texts and the depth limit must stay exactly as they are.

The record reader in `nimbrel_model` aliases `json` to `fw::json`. Its `RecordHandler` checks keys and strings with `fw::text::is_valid_utf8` and fails with `kLoneSurrogate` when the check does not pass. `enter()` counts nesting against `fw::kMaxJsonDepth`. `read_slots`, `read_user_info` and `read_token_response` all return `fw::Result<…, std::string>` and build their failures with `fw::err`. The variant reader for `ErrorResponse` and the helper `check_trailing` are written the same way.

What drives this is that the general utilities now live under `base`. The store code is switching to `base::read_json`, `base::JsonWriter`, `base::kMaxJsonDepth` and `base::Result`/`base::err`. The plugin JSON helpers, which sit in `fw::plugins`, are likewise calling `base::text::is_valid_utf8` and `base::JsonWriter`. If the model code keeps spelling `fw::`, it either stops compiling or keeps depending on a location that is going away. This is a rename of qualifiers only, and nothing in the parsing logic is meant to move.

I could keep a namespace alias so that `fw` refers to `base` inside the model code, and leave the bodies alone. But `fw` is still a real namespace in this project, since `fw::plugins` exists. An alias with that name would be confusing, and it could clash with the real namespace. Writing `base::` out in full matches what the store and plugin files do, and it keeps the declarations in the header honest about where `Result` comes from. The existing `namespace json = …` alias stays, re-pointed at `base::json`, so any later uses of `json::` in this file resolve to the relocated namespace without touching each call.

The change has to be applied consistently across several places. These are the header declarations of `read_user_info`, `read_token_response`, `read_error_response`, `read_oauth_redirect_argument` and `read_oauth_redirect_query`. They also include `check_trailing`'s declaration and definition, the variant handler's `String`, `Key` and `start`, and this file's reader. A mismatch between a header's `base::Result` and a definition still using `fw::Result` would surface as an overload or linkage error. The definitions of the two oauth redirect readers probably live in another file that still needs a look. Callers that spell out `fw::Result` or `fw::err` by hand probably need the same update, and I should grep for any `fw::` use that remains in this namespace.

The behaviour must not drift, so I need a few checks. The depth comparison keeps its shape: `++depth_ <= base::kMaxJsonDepth` here, and `depth_ >= base::kMaxJsonDepth` in the variant handler. What matters is that `base::kMaxJsonDepth` holds the value the old constant did. Likewise, `base::text::is_valid_utf8` should give the same verdict on lone-surrogate bytes, and `base::err` should build the same error type, so that the early returns in `read_slots` still convert into the declared `base::Result`.

For tests, the existing reader tests should keep passing unchanged, and a few things are worth pinning down. A string containing a lone surrogate should still yield "a string holds a lone surrogate". Nesting one level past the limit should still give the nested-too-deep error at the same position. Trailing non-whitespace should still report "trailing characters" with its position. An unmatched error body should still give the untagged-enum message. Finally, a valid user info and token response should round-trip into their structs.